When a package is built, the language copies of the access-text file are written to every language folder. This happens even when a folder's copy is a link that points outside the package. Any failure is reported only as one vague "language copies" message. Copies that lead out of the package should be left alone. Each copy that fails should be named on its own, so the user knows exactly which files were not updated.

At present, replicateTextFile takes the package directory and works out every destination itself from languageDirsCopyOrder. It skips only the source file and returns one bool. The caller therefore cannot exclude destinations that the build has refused, such as links out of the package. It also cannot tell which copy failed, and it lists every copy as written even when copying failed. I am moving the choice of destinations to the caller. writeCopiesAndMarker will build the list, leaving out the text file itself and anything refused. It also skips replication entirely when the text file is refused. replicateTextFile then returns the destinations that failed.

I also reset the source file's attributes before copying. Each destination's attributes are still normalized afterwards, even when its copy failed. The existing unit test has to build the copy list itself, leaving out 0407. It should check that an empty failure list comes back and that every language folder ends up with the German content.